The terminal output has three rough edges. Counts in the summary and in each file's corrections line always use the plural, so a pass prints "1 files copied" or "1 blocks corrected". Some failure prompts only describe their error code in general terms and never say what actually happened, for example that the source changed during the copy or that the target name is one of this pass's own sources. The elapsed time in the progress line and the rate in the summary also include the time spent waiting for the user to answer a prompt, which makes the copy look slower than it is.

Today `Corrections` joins raw numbers to phrases that already contain the word "blocks", and `PrintSummary` writes "files copied", "blocks corrected" and "folders not listed" no matter what the count is. I want each count to carry a noun that agrees with it. A small helper, `Counted`, takes the count and both forms of the noun. It picks the singular only when the count is exactly 1, so zero still reads "0 files". The corrections phrases lose their leading "blocks", because the helper now supplies it. "skipped", "without recording time" and "not in the checksum list" have no noun after the number, so they keep plain `std::to_string`. `Counted` is defined further down the file than `Corrections`, so it has to be declared in the header, next to `HumanSize`.

For the prompts, `AskAbortRetryIgnore` currently prints only the caption and `DisplayedPrompt(text)`. For codes like the source-changed or name-is-open-source ones, that description does not tell the user what went wrong. I will ask `PromptCause(text)` for an explanation. When it returns something, I write it as its own "Cause: ...." line right after the prompt. It has to come before the abort-policy shortcut, so a non-interactive run explains itself too, and before the "[a]bort, [r]etry, [i]gnore?" question. Putting the cause on its own line keeps `DisplayedPrompt` unchanged for the codes that need no cause. `PromptCause` returns an empty string for ordinary errno codes and for text that has no code, and in that case nothing extra is written.

For timing, the progress line computes seconds as `now - passStart_`, and `FormatRate` in the summary is given the whole pass time. No bytes move while `answers_.NextAnswer()` blocks, so that wait should not count toward throughput. I add a `waited_` duration to the class and add to it the steady-clock time around each `NextAnswer` call in `ReadAnswer`. The progress line then subtracts `waited_` from its seconds, and the summary rate is computed from `elapsed - waited_`. I will leave the printed ", %.1f s" as it is, so the summary still shows wall time while the rate shows copying time. Only the wait inside `NextAnswer` is measured. Writing the prompt itself is quick and not worth tracking separately.

Some edge cases. With the abort or ignore policies no answer is read, so `waited_` stays zero and nothing changes for scripted runs. `waited_` can only grow while the pass is running, so subtracting it from elapsed should never go below zero. I do still need to check whether `passStart_` is ever reset for a new pass without `waited_` also being reset. If it is, both need to reset together. If an interrupt arrives while waiting, the wait still gets added before `StopRequested` is checked, which is fine.

The prompt tests pull in `native_file_host.h`, probably for the source-changed and open-source codes. The JSON tests elsewhere also gain a name containing C1 controls, but that belongs to the escaping work, not to this file.

Tests should pin down `PromptCause` directly: the source-changed read failure, the open-source write failure, a plain EFBIG write, an EIO read, and text with no code. A run-level test should check that the Cause line appears between the prompt and the "[a]bort" question when a copy targets its own source. It would also be good to assert that a one-file pass prints "1 file copied" and "1 block corrected".